The progress relay that carries a run's progress from the worker thread to the main window is tied to a real label and progress bar, and it only borrows the cancel flag from the window. Its tests therefore need a live widget tree, and they have to fake a cancel by flipping an outside flag and hiding the label by hand. The relay should hand each state it wants shown back to the window. It should also own the run's cancel state, so a cancelled run stays hidden and the next run starts fresh. Its behaviour should be testable without any widgets.

Right now the relay's constructor takes a QLabel, a QProgressBar and a pointer to a const std::atomic<bool>, all of which must outlive it. On each flush it returns early if that flag is false. Otherwise it counts a display update and translates the caption. It sets the label text only when the text differs, sets the label's visibility, and scales the 64-bit bar maximum and value into int range when the maximum exceeds INT_MAX. Finally it sets the bar's range, value and visibility. The test fixture builds a QWidget with a child label and bar, hides both and shows the area. The cancel test sets the borrowed flag to false and hides the label itself, standing in for what the window would do.

The trouble is that the relay knows too much about the window's widgets. Fitting the bar into int is a detail of QProgressBar, not of relaying progress. Meanwhile the flag the relay reads belongs to someone else, so starting and cancelling a run are split across two objects joined by a raw pointer.

I'll give the relay a Display callback, a std::function taking a ProgressDisplay from app/run_window.h. That state carries the translated caption, the caption visibility, the 64-bit bar maximum and value, and the bar visibility. The relay will own its atomic flag, with resume() to begin a run and cancel() to stop one. I considered keeping the widget pointers behind a small interface, or emitting a Qt signal. A plain callback is the least machinery, though, and the timer already runs flush on the user-interface thread, so the callback runs there too.

The flag starts false, so a relay that is never resumed shows nothing. The fixture's SetUp must therefore call resume(). After cancel(), flush still returns before counting, so displayUpdates() must not move. Whatever the winding-down run sets, the last shown caption and the hidden bar must stay as they were. A later resume() has to let new captions through again. Scaling and clamping the bar move out with the widgets, so the test that checked a bar maximum past INT_MAX no longer belongs here. It probably moves to the window tests, which gain climits and cstdint and reach the widgets through ProgressLabel and ProgressBar helpers in the test support.

Beyond the relay and this test, the window has to build the relay with a lambda that applies a ProgressDisplay to its own label and bar. It must also do the int scaling and the clamping of a value above the maximum. It should call resume() when a run begins, and on Cancel call cancel() and hide its display itself. Any code that still holds the old standalone flag needs a look.

In the test, the fixture only records the last state handed over, in m_shown. The flood test checks the caption, both visibilities, the bar maximum and half-way value through that record, and keeps its bound on displayUpdates() against elapsed time and kInterval. The cancel test shows a caption first, then cancels and records the update count. It then sends a new caption and a visible bar and flushes. It asserts that shouldContinue() is false, that the count is unchanged, that the old caption remains and that the bar stays hidden. Then it resumes and checks that a fresh caption reaches the display. The climits, QLabel and QProgressBar includes go from the test.